The Elbric-24's 32 key buttons appear in plain rows of 16, not in the three-row arrangement of the real panel. Its secondary menu and end-stop value lists also can't be opened by the 1 shortcut or dropped under a key by a right click, as the common value lists can.

Today the key page descriptor gives only `columns`, and the widget places key k at row k / columns, column k % columns. A model with an irregular layout has no way to say where its buttons go. So I'm adding an optional per-key list of row and column pairs to the descriptor, in key order. When it is empty, the widget falls back to the old grid, and when it is shorter than the key count, only the keys past its end do. I prefer this to a special layout class, because one vector covers gaps and split blocks and leaves every other page alone. The Elbric panel fills it only for the 24-key model, and the model needs its own static descriptor.

The value lists need the same treatment. The page tracks the common lists through `droppedValue` and `openedList`, but a model's extra combos have no slot. I'm adding `droppedExtra` and `openedExtra`, both holding the extra's id, with 0 meaning none. The widget then has to find an extra by its id, count a dropped extra as moved when placing it under `droppedUnderKey`, and clear `openedExtra` once it has been consumed. Tests should pin down several cases. The 1 shortcut and a right click should open or drop the secondary-menu and end-stop lists. A source key should still open the common list. A right click on a non-current key should do nothing. A middle click or a choice from the list should restore the extra. The Elbric-24 positions should match the three-row layout.